Some source lines in the project run past the column limit the formatter enforces. In this file, the lock check in `Refusal` is one of them. The goal is to bring these lines back within the limit without changing behavior, so the formatter check passes cleanly and the code is easier to read.

In `Refusal`, the file is opened with the read or write flags. I then try `flock` with `LOCK_EX | LOCK_NB`. If the lock fails, `reason` is set to `kHeldElsewhere` when errno is `EWOULDBLOCK`, or to `DescribeSystemError(errno)` otherwise. The whole conditional sits on one line that is too long. The other long lines across the project, in the test expectations and initializer lists, are probably wrapped the same way to fit the limit.

I'll give the `if` a braced body and move the assignment onto its own line. I prefer that to splitting the ternary across lines: the braced form reads more clearly and matches the usual style for multi-line bodies. The logic and the order of operations stay the same. errno is still read right after `flock`, before `::close` drops the lock. No test expectation needs changing, since the existing ones pinning the held-elsewhere and system-error reasons should still pass.